Message boxes, questions and progress dialogs raised by the user-prompt layer attach to whichever window is active when they appear. After a long wait, such as starting a Cycleball live link or exporting, another window may be active. The prompt then speaks for the wrong window. Prompts should belong to the window whose action started them.

Today the prompt layer has no idea which window asked. Notices, questions and progress are placed by the active window at the moment they show. When a wait in between, like the service round trip in CycleballLive::start or the save check before an export, lets the user move to another window, the box lands there. Passing a parent widget through every notify/ask call would touch every caller and the database layer, which has no widgets. So I want a scoped, nestable marker instead: an RAII object that records the owner in a process-wide slot and restores the previous one on destruction. It is held by QPointer so that an owner destroyed during the wait reads back as null rather than dangling. A static accessor lets the installed prompt look up the speaker's window.

The slot is plain static state, read only on the GUI thread, so it needs no atomic. Callers then open a scope in TeskMatchGroupEdit::toggleCycleball, in CycleballLive::start with m_owner, and in each TeskCompetitionExports entry point with m_editor. The concrete prompt still needs a look so that it parents to speaker()'s window. Tests should pin down that nested scopes restore the outer owner, that speaker() is null with no scope active, and that it becomes null once the owner is deleted inside a scope.